Reading a malformed Boolean or number setting, or an out-of-range job row, currently throws, and each caller has to wrap the read in try/catch to survive it. These reads should report the failure as an ordinary returned result carrying the reason, so callers can check it directly instead of catching exceptions.

Today parseBoolean accepts "True", "False" or any number (0 is false) and throws Failure with "Type mismatch: \"…\" is not a Boolean" for anything else. Settings::boolean delegates to it, and Settings::number throws a similar "is not a number" Failure when the trimmed text is not a whole number. Callers such as the optional-returning boolean helper and readOptions catch these throws just to turn them into nullopt or a Failed. The project's Result type already exists for exactly this: a value or a reason. So I return Result<bool> and Result<int> and produce failed(...) with the same message texts. The header needs to include platform/Result.h.

The callers change with it. The boolean helper checks the Result instead of catching. readOptions loses its catch of std::exception, so whatever parseOptions reports comes through directly. JobList's row accessors move the same way, and any other user of boolean() or number() probably still needs a look. A test should pin the exact mismatch reason and the parsed values.